The trailing comments in the Options struct of the photo service don't line up consistently. Some use two spaces before the comment marker, and the fault fields are padded to differing widths. The spacing should match the project's usual formatting so the file is consistent and future diffs stay clean.

In Options, the port field has two spaces before its trailing "// 0: any free port" comment. The fault block of failStatus, redirect and stall is padded by hand so its comments sit in one column, with three spaces after the failStatus and stall declarations. cutShort, two lines below, uses a single space. This looks like hand alignment that drifted, not the formatter's output. The fix is to let the formatter decide: one space before a lone trailing comment, and the minimal padding that aligns a run of consecutive commented fields. The failStatus, redirect and stall comments then line up at the column set by the longest of the three declarations.

This is whitespace only. Defaults such as port 8765, stallSeconds 600 and the FaultScope values keep their current values, and no behaviour changes. There is nothing to test beyond the build still compiling. Other files in the project probably get the same formatter pass.